Some source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and test tables are wrapped by hand. The code should be reformatted to the house style so it reads consistently and formatter checks stop flagging it.

The behavior is fine. The problem is layout. In this file the IncludeFile signature runs past the column limit on one line. In ParseListing, the trailing comment on the `columns` declaration doesn't line up with the comment on the `List` enum line below it. The other files have the same kind of drift: long signatures such as InsideResolved, hand-wrapped calls and conditions that would now fit on one line, and test tables that aren't packed the way the formatter would pack them. I plan to let the formatter decide every break and alignment instead of adjusting each spot by hand, so the result matches whatever the formatter check expects.

Nothing semantic should change. No tokens, strings or test values move, only whitespace and line breaks. The one place that needs care is the raw-string fixture in the xref test. There only the indentation of the concatenated pieces shifts, and the pieces are separate string literals, so the XML text stays the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.